Loading typed values from a settings XML document is unreliable. A decimal saved with places such as 1.50 comes back with a different scale, so the value is not the one that was saved. A date text with something after the date, such as stray characters, quietly loads as its first part instead of being refused. Hand-written or indented documents, with whitespace around a number or date, can fail to load. When a value is refused, the error does not say which text or which type was wrong. Every value should load exactly as saved, and bad text should be refused with a clear message.

The date reader is `dateFromText`. It hands the UTF-8 text to `sscanf` with "%d-%u-%uT%u:%u:%u.%u" and checks that the year is between 0 and 0xFFFF and that each other field is at most 0xFFFF. `sscanf` stops at the first character that does not match and never reports what follows, so "2020-01-01xyz" reads as the first of January. `%u` also takes a sign and skips blanks before each number, so the format accepts more than the writer ever produces. The comment promises that a text naming no date is refused, but this rests only on `SystemTimeToVariantTime` turning down the all-zero fields. I want a reader that walks the text itself. It takes up to seven digit runs, each after the first following the separator it expects ('-', '-', 'T', ':', ':', '.'), and stops a run as soon as it passes 0xFFFF. It refuses an empty text, a separator that is not the expected one, a separator with no digits after it, and any text left over at the end. Fields missing at the end still stay 0, which matches how the value is written.

A strict reader refuses whitespace that `sscanf` used to skip. An indented document puts spaces and line breaks around the element's text. So before parsing I trim XML whitespace (space, tab, CR, LF) from the date text. I do the same for every wanted type except `VT_BSTR`. A string's blanks belong to its value, but around a number they are only layout, and `VariantChangeType` or `XmlTextToVariant` may not accept them.

The decimal scale is lost on the way out. `WriteTypedValue` sends a decimal through `VariantToBSTR`, and that probably drops trailing zeros, so 150 at scale 2 is written as "1.5" and read back at scale 1. I can't make the reader guess the places, so the writer has to keep them. I format the 96-bit magnitude myself from `Hi32` and `Lo64` through a 128-bit integer, one digit at a time. When there are no more digits than the scale, I pad with leading zeros so that one digit stays before the point, then insert the point `scale` places from the end. A sign bit of 0x80 gives a leading minus. Zero at scale 0 comes out as "0". A negative zero with its sign bit set comes out as "-0", and I expect that to read back with the sign, but it needs a check. The float-widening path for `VT_R4` and the `VariantToBSTR` path for other numbers stay as they are.

On the read side, the failures of `XmlTextToVariant` and `VariantChangeType` currently go through `SA_CHECK`, which gives only a bare HRESULT. I keep the HRESULT in one variable across both paths. The existing retry as `VT_UI4` after `DISP_E_OVERFLOW` for `VT_I4` still runs before the check. If the result is a failure, I throw with the same HRESULT and a message that quotes the text and the element's value-type attribute, in the same style as the date refusal.

Other parts probably have to agree with this. Decimals need to count as numbers wherever numeric types are classified, and any place that turns a date's text back into a date has to stay consistent with what is written here. Those are worth a look next to this change.

Tests should check round trips where every bit must come back the same. That covers a sum of tenths, negative zero, the least and greatest doubles, floats loaded as doubles, money at its limit, small integer types loaded as long, and a decimal 1.50 whose scale survives. They should also cover date texts with trailing characters, doubled separators or a minus sign, which must be refused, whitespace around a typed number or date, which must be accepted, and the error text that names the refused value.